Two test files each carry their own private copy of the same helper. The helper turns the board's bytes into what a terminal actually shows: the terminal's output processing makes each LF into CR LF, so the board's CR LF becomes CR CR LF. The two copies can drift apart, and any new terminal test would need a third. The conversion should be defined once, next to the screen definitions it is applied to, and shared by every terminal test.

Right now the piped/terminal visit tests and the console critical box tests each define a file-local `on_terminal`. The two bodies are identical: for every byte, a '\n' becomes "\r\n" and every other byte passes through. Only the comments and the parameter name differ. The shared screens header already holds the board's screens as they reach a redirected output, with CR LF line ends. Knowing how a terminal renders those screens belongs with them, so I'll add an inline `on_terminal` in namespace `screens` and widen the header's comment to say so. Being inline, it can live in the header without breaking the one-definition rule across the test files that include it.

In this file I delete the local helper. `TerminalVisit`'s expected transcript then calls `screens::on_terminal`, which also means re-wrapping that long concatenation. The window-title escape stays outside the conversion, as it is now. The critical box tests switch their three call sites to the qualified name at the same time. Leaving a local copy anywhere would risk ambiguity or shadowing, so I remove both. The behaviour is unchanged, so no new test is needed. The existing terminal expectations passing unchanged is the check that the shared version matches the copies it replaces.